At interpreter shutdown, a daemon thread that is inside one of our native functions and tries to take the GIL back is ended by the interpreter with pthread_exit. On glibc that becomes a forced unwind through our C++ frames. Today our catch-all handlers swallow it, which aborts the process. Our destructors also call the C API from a thread that no longer has a thread state. Programs that leave daemon threads running in our extension should exit cleanly, as they do with pybind11 extensions.

Right now every boundary into the interpreter, such as function_vectorcall, guarded_getter, exec_module and the exit helpers, wraps its work in catch (...) and translates the exception into a Python error. On glibc, pthread_exit unwinds with abi::__forced_unwind. Catching that without rethrowing aborts the process. Translating it also calls the C API with no thread state. So each catch-all has to let this exception through first. I'll add a ThreadExit alias: __forced_unwind under __GLIBCXX__, and an empty struct elsewhere so the extra catch clause still compiles. Then I'll put `catch (const ThreadExit&) { throw; }` ahead of every catch (...). Call's constructor needs the same clause, because its handler calls release(). pybind11's dispatcher handles this the same way.

The unwind then runs our destructors, and ~Ref does Py_XDECREF. Skipping every decref when there is no thread state would cost a thread-state lookup on every Ref destruction. I'll add drop_ref instead. It checks the thread state only when the refcount is 1, which is the one case that would run a deallocator. Dropping a count that stays above zero just changes an integer. If another thread races the count down, the object leaks, and that is acceptable for a process that is ending. ~Ref and Call::release switch to drop_ref. Handling's destructor and the new RecursionGuard's destructor skip their C API calls when has_thread_state() is false. There may be other destructors that touch the interpreter, and they still need a look.

A test should start a daemon thread that blocks inside a native call that releases the GIL, then let the interpreter exit. It should check for a clean exit code with no abort. It should also cover ordinary exceptions, to confirm they still become Python errors.